pakrev does not understand "--help" or "--version". Typing them fails with "unknown option: -" and exit status 1. That confuses users who try the usual long words first. Both should print something useful and exit 0: help gives the banner and usage text, version gives just the version line.

Today parseArguments walks each argument starting with '-' one letter at a time, so "--help" hits '-' as an option letter and fails with "unknown option: -". The only usage printer is printUsage. It writes the version banner, "Bad usage. Try one of:" and the synopsis as one fputs, then exits 0. Reusing it for --help would greet a user who asked for help with "Bad usage". So I split the text into a banner and a synopsis. I keep printUsage as it is and add printHelp, which prints the banner, "Usage:" and the synopsis, and printVersion, which prints only the banner.

The check belongs before the letter loop and compares the whole word, so "--helpme" and "-v-" still fail as before. Checking each argument in order means the first long word wins, wherever it stands. Tests should pin down "--help" after "-p", "--version --help" printing only the version, and the two near-misses exiting 1. The header comments need updating to match.